The single-instance lock derives its name from a database path spelled out by hand in the lock code. Now that the program's files are split between the user's folder and the installation, the lock must keep tracking the database the store really opens.

Today lockInRuntimeFolder takes the program folder and builds the database path from a hard-coded relative "Daten/Default/REDIR.sqlite". It asks for the writable RuntimeLocation and returns an empty string if there is none. It hashes the cleaned absolute path with SHA-1 and names the lock "velmora-" plus the first 16 hex digits. The store's own notion of where the database lives is being reworked around programFolders(), with a lookup over the user's folder and the installation. A second copy of that relative path could drift, and then two instances on one database would hash to different lock names. So I'll include Paths.h and use the store's shared relative-path constant.

I keep the programFolder parameter rather than calling store::databasePath() directly. That way the lock stays a pure function of the folder it is given. I still need to check what callers now pass. It should probably be the user's folder, where the database now lives, not the installation. The empty-runtime case stays as it is. A test should pin down that two calls with the same folder give the same lock name and that different folders give different names. It should also check that the hashed path is the one the store opens, so it agrees with store::databasePath().